The admission gate and the per-database writer queue each carry their own hand-written arrival-order waiting logic: a mutex, a list of waiters, and a flag per waiter. Two copies of the same tricky code can drift apart. Both should share one well-tested fair wait-in-line mechanism, with the same behaviour and the same public interface as today.

AdmissionGate keeps a mutex, a free-slot count in m_free, and a std::list of Waiter pointers, oldest first. Each Waiter has its own condition_variable and an admitted flag, so leave hands a slot straight to the oldest waiter. The SQLite writer queue repeats this with a held bool and a granted flag, plus a timed enter. This is the same FIFO counting semaphore written twice. So I am putting it in common/fifo_semaphore.h as FifoSemaphore, with acquire, acquireFor(timeout), release and waiting. AdmissionGate then forwards to it inline, and the writer queue becomes a FifoSemaphore of count 1. I am not using std::counting_semaphore because it gives no arrival order, and fairness is the reason this class exists.

The gate's out-of-line definitions in its .cpp have to go. The constructor now just passes count through. I am documenting that it needs at least one slot, because zero would block every entrant.

Tests on FifoSemaphore should pin down:
- strict arrival order when a slot is handed on;
- waiting() leaves out the holders;
- a timed-out acquireFor takes nothing and leaves the queue as it was;
- with N slots, at most N threads are inside at once.